The SSE2 block scan is written out twice: once in FindByte for a single byte, and once in FindLineOrTag for a line feed or "<". Both copies carry the same overlapping-final-block loop, so any fix or tweak has to be made in both places and they can drift apart. I want one shared scan loop that both callers use, each saying only which bytes it is after, with no change in what the scanners return.

Today each scanner, when at least sixteen bytes remain, loads blocks with _mm_loadu_si128 and turns them into a bit mask with _mm_movemask_epi8. It returns the first set bit via std::countr_zero. The last block is clamped to end - 16, so it overlaps bytes already known to hold no hit. When that last block comes up empty the scanner returns end. With fewer than sixteen bytes, FindByte falls through to its byte loop. The only difference between the two copies is how the mask is built: one compare, or two compares ORed together. So I pull the loop into a template that takes the mask-building step as a callable. It returns the hit, or end, and returns null when fewer than sixteen bytes are left, so each caller keeps its own short-input path. A template with a lambda should inline just like the hand-written loop. A function pointer or a fixed set of bytes to look for would be either slower or less general.

The edge cases to keep are an input of exactly sixteen bytes (one block, where at equals last at once), a hit in the overlapping tail, and a hit in the very first byte. Null must not be taken as a result. That is safe because a real hit or end is never null for a valid range. FindLineOrTag moves over to the helper as well. Its non-SSE2 word-at-a-time branch stays, and its fallback after a null return probably needs a look. Tests should compare both scanners against a plain byte loop for every length from zero to somewhat past sixteen, with the target placed at each position, plus inputs with no hit at all.